The copy_ways benchmark tool still offers a "mapped" way, which copies the input out of read-only 8 MiB windows mapped with MAP_POPULATE. That is the program's earlier way of reading, which the program no longer uses. Keeping it costs a second open of the input and a whole source class, and it keeps a way in the usage text that no longer bounds or mirrors anything the program does. Please drop "mapped" from the tool and its usage. Also, a way name the tool does not know should fail with a usage-style exit instead of quietly running as a conversion.

Right now main sends the floor ways (dd, dd-shifted, scatter, gather, ranges, mapped-gather, mapped-gather-faulted) to copy_floor. Every other way name falls through to the conversion path. There it opens the input twice: once as an InputFile and once as a raw descriptor with open(argv[3], O_RDONLY | O_CLOEXEC). It builds a MappedSource over both with an 8 << 20 window, then picks the mapped source only when the way is "mapped". MappedSource serves read and read_spans by memcpy out of a window mapped at a page-aligned start with MAP_SHARED | MAP_POPULATE. When the position leaves the current window it unmaps and maps again. It exists only so that way can be timed.

The header comment calls this "the program's earlier way". The program now converts through "gathered" (windows whose pages are taken at once, written straight from the mapping) or through the read-into-buffer path. So "mapped" measures a design that is gone, and it is neither a floor nor what the program does. It also forces the extra descriptor on every conversion run, even when the way is "read" or "gathered" and the descriptor is never used. I will delete MappedSource outright, along with the descriptor and the source selection. After that, source is simply *input, and the open failure check comes down to the input and a zero block.

I could keep the class and simply stop advertising the way, but then dead code would go on compiling for no caller. I could also fold it into the floors, but it writes through the program's output and holds the record list, so it does not fit there either. Removing it cleanly is the honest choice.

Removing it also exposes a quiet edge case. Conversion picks its mode from way.rfind("gathered", 0) == 0, and presumably from a check for "-only" further down. An unrecognised name, including "mapped" from an old script, would therefore run as a plain read conversion and report a timing under the wrong label. I will check the way explicitly against "read", "read-only", "gathered" and "gathered-only" before opening anything, and return 2 otherwise. That matches the exit code the tool already uses for a bad argument count. A zero block still returns 1, as before.

Other things need attention. The usage string in main and the header comment both list the ways and must both lose "mapped". The paragraph describing it in the header goes too. The mmap and memcpy includes probably stay, since mapped-gather and the gathered path still map, but I should confirm nothing becomes unused. More importantly, the benchmark scripts that call copy_ways probably name "mapped" somewhere and still need a look. After this change they would get exit code 2 instead of a timing, so they must drop that way too.

A test should pin down a few things. "copy_ways mapped 8388608 IN OUT" now exits 2. A made-up way name also exits 2 and leaves no output file. The usage text no longer mentions "mapped". On a sample database, read and gathered still produce an output identical to the program's own conversion. The read-only and gathered-only ways still write nothing, and each floor way still behaves as it did before.